The vessel's class set-up repeats numbers that other parts of the module also depend on. The tank capacity is written out in set-up even though the flight step refuels to it and reads the fuel gauge against it. The nose spot light's position is written out even though the landing beacon must stand in the same place. If either number is edited in one place only, the parts quietly disagree. Set-up should also run under the module's own floating-point mode, as the other host callbacks are being made to. Set-up's behaviour must not change.

Today clbkSetClassCaps writes the tank as a bare 20000.0 and the spot light at a literal _V(0, -0.5703472, 7.260373). It decides on the slow-flight exhaust effects with a bare 70.0 against GetAirspeed(). The flight step has its own idea of the same tank size, because it refuels to that figure and shows the gauge as a fraction of it. The landing beacon also needs the spot-light position. Nothing ties these copies together, so a later edit to one silently breaks the other. The callback also runs under whatever floating-point state the host leaves it in.

The shared header is getting kTankCapacity, at 20000.0, and an extern kSpotLightPos. I use them here for the propellant resource and AddSpotLight, so set-up and the flight code read one definition. kSpotLightPos is defined elsewhere, so I still need to check that its definition is exactly (0, -0.5703472, 7.260373). Otherwise the light moves. Re-wrapping the AddSpotLight arguments is only formatting.

The 70 m/s edge looks like a candidate for sharing too, since the flight step's slow-flight band uses the same edge. I keep it separate as a local kSlowExhaustSpeed. Set-up makes this choice once from the airspeed at that moment and never looks at it again. The flight step's band is a different rule that only happens to match today, and tying them together would make a change to one silently move the other. I say that in the comment so nobody merges them later. The comparison stays a strict less-than. So an airspeed of exactly 70, or one that is not a number, still leaves the particle streams out, because a NaN fails the comparison.

At the top of the callback I construct a ModuleFpuMode. It probably sets the module's floating-point mode for the callback's lifetime and restores the host's mode on return, as the HUD, key, load and save callbacks now do. It has to come first so every calculation in set-up sees it. The include of flight/blocks.h gives way to flight/gear.h. Probably whatever set-up used from the former now lives in the gear header, but I should confirm the file still compiles and nothing else it needed is lost. The flight step should also be switched to kTankCapacity and the beacon to kSpotLightPos, or the duplication remains on their side.

A test should pin down that behaviour is unchanged. The propellant resource has a maximum of 20000 kg, and the spot light sits at the same position and direction as before. With airspeed below 70 the exhaust streams are created. At exactly 70, above it, or with a non-number airspeed they are not. A further check should show that the host's floating-point mode is the same after clbkSetClassCaps returns as before the call.